The source files no longer follow one consistent layout. Some short functions sit on a single line while others are braced over several. Some switch cases put their statement on the next line and others keep it beside the label. Trailing comments in struct members and tables drift out of alignment, and a few conditions and calls run past the line limit. Every edit now drags in unrelated whitespace noise, which makes reviews harder. I want the SNMP request code and its neighbouring files brought to one uniform style, with no change in behaviour.

The request code works; the trouble is only how it reads. Short accessors such as `ColumnOid`, `OwnColumnTest`, `PutSetValue` and `PassesRowFilter` are written as one-liners. Most other functions have their braces on their own lines. In `ExpandReferences`, `PostProcess` and `BuildPdu`, simple cases spread a single assignment and a `break` over three lines. The trailing comments on the members of `Asked`, `Column` and `BulkRuns` sit at columns that don't line up. The `std::equal` condition in `TakeRowByArcs` runs long. The continuation parameter of `TakeRowByTexts` is off by one column, and the lambda passed to `adapter->Send` is wrapped in a way that hides where its arguments end. The other files have the same drift: brace-less `if` bodies split across two lines, switch cases in `SyntaxOfTypeCode`, and keyless-entry comments aligned to nothing in particular.

The likely cause is that these files were edited by hand without the project's formatter being run each time. Fixing a few spots by hand would leave the same inconsistency for the next person. So I plan to run the formatter over the whole file, and over its siblings, with one set of rules. After that, any later diff only shows real changes. The rules I am applying are the ones the output implies. Short case labels keep their statement and `break` on one line. Short `if` bodies join their condition. Function bodies always get their own braced block. Trailing comments in a group align two spaces past the longest line. Anything over the limit breaks after an operator or before the call. A constructor whose initializer fits goes on one line, so `VnSNMPRequest()` and its `m_alive` initializer join.

I am deliberately not touching logic, names or comment wording. For example, the `Asked::texts` comment reads oddly ("the same as texts"), but rewording it belongs in a separate change, so this one stays purely mechanical and easy to verify. For the same reason I keep every `case` grouping exactly as it is. The fall-through chains, such as the Boolean/SliceBool8/SliceBool16 group and the Counter/Guage/UInteger group, still fall through to the same statement. The `default:` that calls `RaiseEngineError` in `PostProcess` keeps its single statement with no `break`, as before.

A few spots need a closer look after formatting. In the `adapter->Send` call, the lambda now sits on its own lines between `target, pdu` and `handle`. I need to confirm the argument order is unchanged. In `OnReply`, the `process` expression is rejoined onto one line after the `=`. Its two `||` operands and their parentheses must come out identical, and likewise for the rewrapped `BulkScope` concatenation and the `upper_bound` comparator. In the table-description file, the `ParseOid` length throw moves under its `if`, and the `text.substr` call now wraps after the `=`. Both must keep their meaning.

The other files go through the same pass in the same step. These include the helpers such as `HexDigitValue`, `JoinSubids`, `DigitsAt` and `NumberBefore`, the OID parsing and syntax mapping, and the object-info and keyless-entry tables. A partial pass would just move the inconsistency around. Files I haven't opened probably need it too, and I should check them before calling this done.

For testing, the existing build and test suite should pass unchanged, because nothing behavioural moves. The more useful check is that the formatter is idempotent on these files: running it again must produce no further edits. A check that runs the formatter and fails on any difference would probably keep the style from drifting again.